The test-only stream subclasses FailingStream and EndlessFieldStream can currently be default-constructed directly. Other object types probably cannot, because they must be created through the framework's allocation path. These test classes should follow the same construction rule so they stay consistent with the rest of the object model.

Both helper streams derive from NSInputStream and declare themselves with the NS_OBJECT macro. Neither declares a constructor, so the compiler gives each a public default constructor. That lets code build them on the stack or with plain new, skipping the factory the object model probably expects. Other files are likely tightening this rule across the project, perhaps with the macro or the base class now requiring non-public constructors. These test subclasses would either fail to build or quietly allow bypassing the factory. I add a protected, defaulted constructor to each. That keeps their member initialisers, such as `delivered = 0`, and leaves the empty `bytes` string as it is.

Making the constructor private would probably break the macro's allocation helper or further subclassing, so protected is the safer choice. I still need to check that the test bodies create these streams through the framework's creation call. They must not construct them directly, or the tests will stop compiling. The existing tests for the EIO failure and for the endless field should keep passing unchanged.